In the day dialog's exercise grid, two things go wrong. Removing the first exercise leaves nothing selected, so keyboard users lose their place; the selection should stay on the row that now sits where the removed one was. Also, typing a long exercise name over a short one leaves the name cut off, even when the notes column has room to spare.

The removeSelectedExercises data rows probably list the rows removed, the names left, the rows expected to be selected afterwards and one more count. Removing the second and fourth rows leaves row 1 selected, and removing the last three leaves row 2. Removing only the first row expects an empty selection today. The logic that picks the row after a removal probably steps back to the row above the first one removed, and finds nothing when that is row 0. When the removal starts at the top, I want to clamp to the row that moves into that position, so I change that expectation to row 0.

For the column, the Exercise width seems to be set once and not updated after an edit. After a cell edit is committed, I want to widen the Exercise column to fit the new text, taking the width from the notes column where it is not needed. The check is that after TypeIntoCell writes a long name into row 1, GetColumnWidth(Col::Exercise) is at least the text's horizontalAdvance plus twice CGridCell::Margin. I still need to decide how far the notes column may shrink.